When I take back the sent marks for undelivered cards and none of the chosen QSOs still carries a mark that a card gave, the program tells me "0 件のQSOの発行済みマークを取り消しました。" That reads oddly. It should plainly say there was nothing to take back.

In offerTakingBackSentMarks, takeBackSentMarks returns an optional count. An empty optional returns 0 with no message. Any count, zero included, goes into the same information box, "%1 件のQSOの発行済みマークを取り消しました。". A count of zero is a real outcome. A QSO whose mark no card gave, because the batch left it as it was, has nothing to take back. So a second run over the same undelivered QSOs probably comes back with zero. Reporting "0 件" there sounds as though something happened. I'll branch on *changed > 0 and show "取り消す発行済みマークはありませんでした。" otherwise. The return value stays *changed, so callers see the same number. A short comment will record why zero can occur. I'd rather keep the zero case in this message than fold it into the nullopt path, because nullopt stays silent.

For the test, I'll take back the marks once and check the QSO's qslSent is cleared. Then I'll answer Yes again and trigger UD2 a second time. The last message should be the new "nothing to take back" text, word for word.